The zip library mixes naming styles. Data members and public fields use PascalCase in some places (Dialogs, ProcessMessages, Remaining, ProgressDispatcher) and snake_case in others (processed_count_). Several type names also carry a T prefix. This makes the code harder to read and extend. Members and fields should follow one camelCase convention across the library and its tests. Behaviour must stay exactly as it is.

The progress totals struct exposes FileSize, Total and Remaining. TZipCommon exposes its progress dispatcher, and a dialogs object with ProcessMessages. Counters such as processed_count_ are snake_case. Helper types like TProgressTotals, TArchiveOutput and TSourceFileStream carry a Delphi-style T prefix. I am renaming data members and fields to camelCase: dialogs.processMessages, progressDispatcher, Totals().remaining, processedCount_. I am also dropping the T from these helper types. Methods such as DoProgress, DispatchProgress, ResetProgressDispatcher and PumpMessages keep their names. The OnProgress event keeps its name too. Component classes like TZip and TUnZip stay as they are. That keeps the public method and event API stable while the fields get a single style.

Because this is a rename only, every reference has to move with it: the entry data writer, the updater, the archive output hooks, and these progress tests. The tests should pin the same behaviour under the new names. First, pumping messages happens before OnProgress, and with total 1000, file size 400, 100 moved and 750 remaining the report is "25/25". Second, a replaced progressDispatcher receives the by-file share. ResetProgressDispatcher restores the default, so a throwing OnProgress still does not escape DoProgress. Third, a throwing processMessages does not escape DispatchProgress. Any code elsewhere that still uses the old names should fail to compile, which helps catch missed spots. I still need to search the rest of the project for them.